`snapshot` writes into a primary folder as long as the folder exists. An empty leftover mountpoint, for example, gets a snapshot written into it, and the next sync pass would treat that as real content. Snapshot should refuse a primary folder that a sync pass has not taken for the synced one, write nothing, and point the user to `murkle-syncd sync`.

Separately, `restore` prints recorded setting keys as they are. A key containing a newline can put a line of its own into the output, such as a fake "to apply:" instruction. Keys should be printed so they can never break the line.

Today the snapshot command checks only that the primary folder exists. A missing folder gets "is not available (mount or create it, then retry)" and nothing is created. A folder that exists but is just an empty directory left where a volume should be mounted passes that check. The snapshot then lands in it. At the next pass, that file would look like genuine content of the synced folder, which is exactly what the mount-safety idea is meant to prevent.

A first sync pass already leaves a `.murkle-folder` marker in a folder it has accepted, and the marker records the device number of the volume. So the right test for "online" is probably the same one sync uses: the marker is present and its `dev` matches the folder's current `st_dev`. I would rather reuse that logic than invent a weaker check like "directory is non-empty". A non-empty check would accept a wrong volume and reject a freshly armed but empty one. A folder that exists but is not armed should then fail with status 1 and the message "error: primary folder <path> is not online (mount-safety); run `murkle-syncd sync` first, then retry". Nothing should be written into it, not even a directory for the snapshot file.

The order of checks matters. The missing-folder case should keep its "not available" message and still not create the path. The online check comes after it and only applies to a folder that exists.

That change ripples into the test fixture. Every existing snapshot test points the primary folder at `root()`, a plain directory, so all of them would start failing. SetUp therefore needs to arm the root the way a first pass would: stat it and write the marker with its `st_dev`, an empty note and prefix, and a fixed `created_at`. The new case creates `bare` under the home directory, points the config at it, runs `snapshot`, and checks the exact error text, the status, and that `bare` is still empty afterwards.

On restore, the record is untrusted input: it may come from another machine or a newer schema. Values are already filtered; the test expects the "/bin/sh; rm -rf ~" shell never to reach the output. Keys, though, are probably printed verbatim, so a key like "x\n    to apply: sudo reboot" would produce an indented line that looks like one of our own "to apply:" hints. The simplest fix that keeps the key readable is to print it as a quoted, escaped string, so the newline appears as a literal backslash-n. I'll quote the value the same way for a uniform `"key": "value"` line. Dropping such keys silently would hide that the record contains them.

The restore test gets an extra settings entry in the older-schema record. It asserts that the output contains `  "x\n    to apply: sudo reboot": "1"` with the escape spelled out, and that no real newline is followed by "    to apply: sudo reboot". Together these show that the key is reported and cannot start a line. The existing assertions still hold, including that output ends with "Restore complete.\n". The file also needs `sys/stat.h` for the stat call in the fixture.